The end-to-end tests restart report writers such as relayd and extdevd, but a report's shared-memory segment outlives the process that wrote it. A test that starts a writer again can therefore read the previous run's report and take it for the new one. Only the extdevd tests clear their segment today, and they do it their own way. The relays tests need the same protection, so every test that restarts a writer waits for a report from the new writer.

Today the extdev test helpers hold a private reportClear. It looks up the segment with shmget on reportKey(REPORT_TYPE_EXTDEV), attaches, and zeroes sizeof(ExtdevReport) bytes. That is tied to one report type and one struct. startRelayd in the relays test spawns relayd and waits for "RELAYS: Started" in the syslog, then reads a RelaysReport. The report it reads may still be the last relayd's, because nothing clears the segment first.

I'll put one helper in the shared e2e header that takes a ReportType_t. It zeroes the whole segment, using the size IPC_STAT reports instead of a struct size, so it works for any report type. That fits because the segment holds only the report, and the lock lives in a file. If the segment doesn't exist, or stat or attach fails, it returns quietly, since a fresh board has nothing to clear. The header needs sys/shm.h, cstring and pdu/reports.h. reportClear in the extdev tests becomes a one-line call to the helper. startRelayd calls the helper before it spawns relayd. A test should pin down that the report read after a restart comes from the new writer, not a stale copy.